A first dive's surface interval, which is counted from the 1900 reference, prints as a huge number of hours. It shows that way in the dive plan form and in the reports. It should read as the start of a new sequence, judged by the repetitive window of the plan's dive-table set. The form, the reports and the planner must all use the same rule.

Today PlanContext::repetitiveWindow reads DiveTableOrgId from the plan as an integer and walks qryDiveTableOrg to find a matching RepDiveHours. It falls back to 48 when no row matches or something throws. The dive plan form and the report builders need that same window to tell a first dive's stored interval from a real one. If each kept its own copy of this loop, they could drift apart. So I am moving the lookup into a shared helper, RepetitiveWindowHours, which takes the RDP module and the raw set id as a QVariant. I keep the reopen of qryDiveTableOrg so that sets imported since the last open are seen. The exception is still swallowed, and a null setId goes to the helper as it is.

The helper probably has to handle a null or unknown id by falling back to the same default, and that needs a check. The form must show the interval again whenever DiveTableOrgId changes, because the window depends on the set. Tests should pin down that a first dive's interval reads as a new sequence and not as hours. Reports should keep every printed value beside its label, and bottom time should print with its "Bottom Time" label.